Running `--edit` on a preset file that may not be written needs a pinned-down outcome. The command should end with status 1 and print one line on the error output naming the file and the reason, "new.zr: cannot write it: the file is read-only", and it must leave the file exactly as it was. A half-written or emptied preset would lose the user's settings. Separately, the command-line test for choosing a stored output repeats checks the panel tests now own, and should be trimmed to the command-line side.

The `--edit` test in the command-line suite already checks that `octave=down` on `@new.zr` writes exactly `ParameterSet::defaults()` with parameter 3 set to 0. Nothing yet covers a target that cannot be written. How the write path reports that today still needs a look. It may give only a generic message, or it may truncate before failing. I want a check that makes the file read-only for its owner with `QFile::setPermissions(path("new.zr"), QFileDevice::ReadOwner)` and runs `--edit` with `octave=up`. It should expect status 1 and `err` containing "new.zr: cannot write it: the file is read-only". The file should still read back as the previous encoding of `expected`. That last comparison is what proves the file is left whole. The check sits right after the successful edit, so the known content is exactly what should survive. One edge case is running as root, where permission bits probably do not stop the write. In that case the assertion would not hold.

The stored-output test currently proves several things at once: the stored name beats the stored index, the index follows a moved name, and an unknown name falls back to the index. The panel's start cases now cover the moved-name and fallback behaviour, including a case where "B" moved behind a new interface. The panel test also checks that choosing an output stores the name after the index. So the command-line test only needs to show that a stored name present in the list is used, here output 2.

For the out-of-range index 5 check that follows, I have to clear `settings.texts`. Otherwise the stored name would still find output 2, and the run would not reach the index path that should fail with status 1.